Folders and tags lose any fields this version does not know about. When a newer client stores a folder with an extra field such as an icon, or a tag with a colour, and the record is then saved and read back, those fields are gone. Entries and settings already keep such fields. Folders and tags should keep them too, in the journal, in exports and in API responses, so that newer clients do not lose data after passing through this version.

Folder and Tag carry only their known fields. toJson and the fromJson readers drop everything else, and the journal's folders and tags tables have no place to keep the rest. Entries and settings already handle this through UnknownFields with fields.unknown and withUnknown. So I give Folder and Tag an unknownFields member, read and write it in JSON, and store it in the journal as JSON text, with NULL when there is nothing extra. The select and insert queries for folders and tags then read and write that column.

The schema part sits in the journal connection setup. Journals written earlier lack the column, so I check pragma_table_info inside the opening transaction, after kSyncSchema. I run ALTER TABLE ADD COLUMN only when the column is missing, which makes repeated opens harmless. I chose a plain added column over a new schema version because an earlier program can still open the file: it just leaves the column NULL, and it dropped those fields anyway. Tests should round-trip a folder with an extra icon and a tag with an extra colour, both through JSON and through the PUT and GET routes, keeping the key order.